The frisket stencil's drag handlers each hand-roll their own "while the mouse button is held" loop: they take pointer capture on the backdrop, poll the button, run a heartbeat tick, and release capture on every way out. Other panes (swatch floater, update list thumb, pivot handle, pointer tracking) carry near-copies of the same loop with small differences. Keeping capture release right on every exit, especially the right-button removal shortcut that returns from inside the loop, is fragile. The stencil's left and right drags should use the one shared held-button loop the other panes use, and behave as they do now.

Today OnWidgetDrag looks up the root as a CBackdrop and, if it is one, calls CaptureWidgetShared on the stencil. It then loops while IsPrimaryButtonHeld, breaking when RunHeartbeatTick does not return kResultSuccess, and moves, turns, scales or stretches the ruler depending on modifiers, the tool and endAtPress. After the loop it lays the stencil down, sends kMsgRecordStencilAdded when placing, rebuilds masks, and only then releases capture. OnWidgetRightButton does much the same with an exclusive CaptureWidget and IsSecondaryButtonHeld. It also has an Alt+Shift branch that releases capture, lays the stencil down, queues RemoveStencilLater and returns from inside the loop body.

The trouble is not one bug but the pattern. Each handler carries its own capture, poll, tick and release code, and the early return in the right-button handler has to repeat the release by hand. The same loop appears in the pivot handle, swatch floater, download thumb and TrackPointer code with slight variations: tick before or after the body, a first round run even with the button up, stopping or not on a failed tick, shared or exclusive capture. I am moving all of them onto gWhileButtonHeld, configured by a CHeldLoop. It owns capture and release, so these handlers should do the same.

For the left drag I set sharedCapture and stopOnTickFailure and leave the button at its default, which the pivot-handle caller relies on for the primary button. I leave tickAfterRound unset so the tick still comes before each round. For the right drag I leave sharedCapture off to keep exclusive capture, set eHeldButton::kSecondary, and set stopOnTickFailure. The `continue` statements become `return true`. The Alt+Shift removal cannot return from the handler inside a lambda any more, so I set a local `removed` flag and return false to end the loop. After the loop, if `removed`, I run LayDown and RemoveStencilLater and return kResultSuccess as before. The comment that the stencil goes after the handler returns stays with that code. I prefer this to putting the removal work inside the lambda: ending the loop first means capture is already released, the same order the old branch used.

One ordering change needs a check. The helper probably releases capture when it returns. That means release now happens before LayDown, the placement message and RebuildMasks on the left drag, and before CommitWorkingLayer, SetLifted and SetSuspended on the right drag. Before, all of that except SetLifted and SetSuspended ran while capture was still held. I need to confirm none of those calls depends on the stencil still being captured. The old code also dereferenced `app` without a null check in these loops. I should confirm the helper copes with a missing app the way TrackPointer's old loop did.

The rest stays as it is. The right-drag threshold check against kRightDragThreshold still keeps `moved` false until the pointer leaves that box. `d.changed` still decides the commit. The return of RebuildMasks is now returned directly rather than held in a local across the release. The helper's own return value is ignored, as at the other call sites.

Tests should pin down that capture is released on every exit: a normal release of each button, a failed heartbeat tick, and the Alt+Shift removal. The removal path should still queue the stencil for removal without committing the working layer. A right press that never leaves the threshold should not rebuild masks. The left drag should keep shared capture and the right drag exclusive capture. Placing a new stencil should still send the added-stencil record before masks are rebuilt.